When the selected dictionary's file is missing, the program quietly switches to another dictionary at startup, and the person is never told. Also, the switch only happens during the startup check, so a selection that the settings load afterwards can still point at a missing file. We want a short notice naming the missing file and the dictionary chosen instead, and the same correction whenever a selection is made.

Today CheckDictionaries marks the missing dictionaries and builds a present array. If the selected index is out of range or not present, it picks kFallbackDictionary (entry 2) when present, else the first present one. That fix-up lives inside the check, returns nothing to say what happened, and cannot be run again once the settings have set SelectedDictionary. I will move it into its own function, SelectPresentDictionary, that CheckDictionaries calls after its all-missing early return. The function cannot use the local array, so it decides presence by comparing each entry's Caption with MissingFileCaption. It returns a notice of the form "<FileName> missing - <Caption>" and an empty string when the selection stands.

Edge cases: nothing present returns empty and changes nothing, since the caller already reported that. A selection out of range is still corrected, but it returns no notice, because there is no file name to quote. The header comment has to describe the new function. The caller that loads settings probably needs to run it again and show the notice, which still needs a look. Tests should cover fallback to entry 2, fallback to the first present entry, the exact notice text, and an empty result when the selection is valid.